On X11, if the main Zarvo window has been minimised once and restored from the taskbar, then hiding it and showing it again (for example after switching to the time-only view and back) maps it minimised. The window manager then restores it, so it flashes through a minimise. During that flash the satellite windows are hidden and shown again at once, and the window manager can lose them. A window that is meant to be shown normally should appear on screen as a normal window straight away, with no minimise-and-restore on the way.

Qt marks a window as "start minimised" when it minimises it, through the initial-state field of WM_HINTS. It keeps that mark when the window manager restores the window. So the next time the widget is hidden and shown, Qt maps it with an iconic initial state. Our platform hints code already sets _NET_WM_STATE before mapping, and Qt merges that property, but nothing touches WM_HINTS. I will add a hint helper next to KeepOffTaskbar and KeepWith. Before the window is mapped, it reads WM_HINTS from the native window. If the state flag (bit 1 of the flags) is set and the initial state is Iconic (3), it rewrites the state as Normal (1) and leaves the other fields as they are. Writing the hints back whole with REPLACE keeps input, icon and group intact. I am not going to track minimise/restore myself and clear the mark then. Fixing the property at show time is simpler, and it covers every way the window can be restored.

The helper has to do nothing if there is no X11 connection, no window or no native handle. It also returns if the reply is missing, is not format 32, is not of type WM_HINTS, or is shorter than three fields, so that malformed hints never get indexed. If the flag is clear or the state is already normal, it writes nothing. It flushes at the end. KeepWith also needs the flush before it returns, because it sends a client message.

The caller is SkinnedWindow::showEvent. It calls the helper only for a show that is not spontaneous and only when the widget is not isMinimized(), so a window that is deliberately shown minimised stays that way. The test helpers need a way to read WM_HINTS through xprop and check for "Iconic". The minimise-restore-reshow test should assert that the re-shown main window does not start minimised. That test's waits on the window group can also each become a single WaitForWindows with a 30-second timeout.